The selection tool icons (rectangle, ellipse, freehand) are drawn as dark dashed outlines with no fill. On a dark toolbar they are hard to see against the background. They should stay recognisable on dark toolbars as well as light ones.

Today the painters for "selrect", "selellipse" and "freehand" in the Painters map all draw a dashed pen of QColor(20, 20, 20) at width 2, with Qt::NoBrush. That works on a light background. On a dark toolbar, which the palette code now supports through its dark look, a near-black dashed line almost disappears. Making the pen colour follow the palette would mean passing theme information into these simple draw lambdas, and every icon would then change with the look. A cheaper fix is to give the shapes a light, partly transparent fill, white with alpha 190. The dark dashes then sit on a pale patch that shows on any background, and the icon looks the same in every theme.

This covers only the three selection shapes. For the freehand path, the fill closes the open curve implicitly, so I need to check that the filled area still looks right. Other icons that draw dark strokes on a transparent background probably need the same look later. A test could render each of these three icons onto a dark background and check that the pixels inside the shape are light.